Each GUI benchmark program repeats the same Qt boilerplate. Each one writes its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The focus/list benchmark also has its own file-dialog stub, temp-file naming and load-and-show steps for opening a generated logbook in a main window. The copies have already drifted apart: one main returns 0 and the others return nothing, and the platform check is written two different ways. Shared setup should live in one place so every benchmark starts Qt and loads a logbook the same way.

Today this benchmark file does everything for itself. It defines a OneFile FileDialogs stub whose apri returns a fixed path and whose salva and esporta return nullopt. window_with builds a plausible logbook and writes it with Scrivi to a temp path made from "quorvel_focus_" plus the pid. It then creates a TMainForm, installs the stub and calls Carica1Click. After that it removes the file, shows the form and processes events. Its main sets the offscreen platform when none is given, builds a QApplication and runs the benchmarks. The graph and print benchmarks carry near-copies of that main, and the print one differs in form and returns 0.

I plan to move this into one shared header, loaded_window.h, that every benchmark includes. It will provide three things. The first is a helper that builds a temp path from a prefix, so the pid-based naming is written once. The second is loaded_window(lb, path), which writes the logbook, loads it through a dialog stub, shows the window and returns the form. The third is run_benchmarks_with_qt(argc, argv), which each main can return directly. I considered a base fixture class instead. But window_with caches one window per size in a map, and a plain function returning a unique_ptr fits that cache without any restructuring.

Some things have to stay the same. The environment default has to keep an explicitly set QT_QPA_PLATFORM and fall back to offscreen only when it is empty. Deleting the temp file stays the caller's job after loading, so window_with still calls std::filesystem::remove. The form must already be shown and have processed its events when it comes back, or the focus timings would include first-show cost. Once the stub lives in the header, the QApplication, unistd, dialogs and TMainForm includes can go from this file. I should check that loaded_window.h pulls in TMainForm and <filesystem>, since Window and remove still use them. The benchmarks need no new test; it is enough that all three still build and run the same benchmark set.